The storage interfaces use vague verbs: `keep` on the feed store and `remember` on the playback store. A reader can't tell from a call site what is being stored. They should have names that say plainly what each one saves. Behaviour stays exactly the same.

Today `LibraryStore` carries out `FeedStore::keep`, which writes a whole refresh reading in one transaction and returns an error in words or empty text. It also carries out `PlaybackStore::remember`, which saves a playback position with its duration. When these calls sit next to `recall`, `markHeard` or `setHeard`, it is hard to tell which store they touch or what they write. I am renaming them to `storeFeed` and `storePosition`. Each name then states its subject, and the two don't read as near-synonyms. I am not adding wrapper functions or keeping the old names as aliases, because two names for one virtual would only add confusion.

Both are pure virtuals with `override` on every implementation. So the base interfaces, `LibraryStore`, the folder-backed feed store and `QueuedPlaybackStore` must change together. That includes the lambda in `QueuedPlaybackStore` that forwards to `LibraryStore`. The test doubles such as `FileBackedStore` and the calls in the tests must change too. `override` will catch any implementation I miss, but the call sites still need a search. The existing tests should keep passing unchanged apart from the new names.